Weekdays are passed around as bare integers, and each caller wraps day offsets its own way. The calendar header computes names without wrapping, so a week that doesn't start on Sunday may go past Saturday. I want weekday values and arithmetic to be checked and always wrap correctly.

Today DayToolTip takes the weekday as an int. MonthDayTips gets an int from WeekdayOf and computes each day's weekday as (first + d - 1) % 7. The calendar bar builds its header with WeekdayName(shown.firstWeekday + d - 1) and does no modulo at all. With a first weekday later than Sunday, the index probably passes 6, unless WeekdayName wraps inside it, which I still need to check. The real cause is that an int weekday lets any caller do raw arithmetic. I could just add % 7 in the bar, but that keeps the same trap open for the next caller.

So I'll make WeekdayOf return a distinct Weekday type. I'll give it one wrapping step, WeekdayAfter, and use that in MonthDayTips and in the header. DayToolTip's declaration and definition both take Weekday. DayRecord.weekPoint stays a number in the stored record, so CEditMemo's three writes and the test helper AddDay convert through WeekdayNumber. That keeps the saved value the same. Any other caller that still passes an int should now fail to compile, and each one needs a look. Tests should cover WeekdayAfter wrapping past Saturday, and month tips for a month that starts late in the week. They should also check that the header names are right when the first weekday isn't Sunday.